The file explorer has no menus. Right-clicking an entry or the empty folder background does nothing, the Menu key and Shift+F10 do nothing, and the toolbar's Sort and View buttons are dead. The explorer needs working context, sort and view menus. They should also be reachable through the explorer's resources and actions so automation can drive them the way it drives the other controls.

Right now `sync` updates the spinner, toolbar and shell. `resources()` only returns `explorer_resources(m_state)`. For a control invocation, `invoke` tries `m_retry` first, then the toolbar, and so on down the chain. The toolbar's sort and view messages are drained into empty handlers. I am adding a `ui::ContextMenu` member with its own id, plus a vector of `MenuCommand`s indexed by item. The widget has to treat the menu as a real child. It needs syncing every frame and drawing in the overlay. Its resources should be appended to the explorer's own list, so the open menu and its items can be addressed.

In `invoke`, the menu gets first chance at a control invocation, before the retry button. It sits above everything else, and an invocation aimed at it should not fall through to some other child. When the menu does handle one, I call `take_menu_choice()` to run the chosen command. Otherwise the chain goes on exactly as it does today. Tests should check three things. Invoking a menu item runs its command and closes the menu. An unrelated control id still reaches the retry button and the toolbar. The menu's items show up in `resources()` only while it is open, which probably depends on what `ContextMenu::resources` returns and is worth a look.